When the editor opens with no engine connected it sits on the Connect tab, and it should not stay there once it is no longer needed. Once the engine connects for the first time and the take library holds at least one take, the editor should move to Takes. This must hold whichever happens first. It must not happen if the producer has already picked a tab, and it must not happen on a later reconnect. Separately, the pending pairing request on the Connect tab shows a phone's device name raw. Invisible characters and direction overrides should be dropped there, by the same rule the engine uses for them.

The fixture's `open()` stops the editor's timer and then calls `supervisor.runOnce()` straight away, so every editor in these tests already has a supervisor that has found the engine. That leaves no way to open the editor first and let the engine turn up later, which is the first case I need. I'll split it: `openStill()` only creates the editor and stops its timer, and `open()` calls it and then runs the supervisor once, as before. Existing tests keep calling `open()` and should not notice.

Editor behaviour: the editor probably starts on Connect when there are no takes. Nothing moves it to Takes when the first connection arrives after the library has filled, or when takes arrive after the connection. The rule I want has two parts. First, the switch to Takes happens only when both facts hold: the engine has connected for the first time and the take list is non-empty. It can fire at either moment, and at most once. Second, it is suppressed if the producer has clicked any tab, even if they clicked back to Connect, because that click is still a choice. I'll keep a "producer chose" flag set by tab clicks, plus a "has connected before", so that a reconnect after the engine stopped answering never moves the view. Relying on the current tab alone would not work, since Connect after a click looks the same as Connect by default.

For the tests I need takes on disk. `useTakeFolder` points `takeLibrary` at a fresh `TakeFolder` and waits until the scan has run and the list is empty. `addTake` writes one take, asks for a rescan, and waits until the status line's second item begins with the new count followed by " take". That waits on what the editor itself has seen, not just the library, and a failed wait prints the whole status line. Scans and polls can be slow on a busy machine, so I'm giving those waits and `pollStatus` a 10000 timeout.

The first test loops over three orders. In the first, the engine starts after the editor opened. In the second, the engine is already running and connected before the editor opens, and the editor's first poll answers later. In the third, takes appear after the connection. Each order checks that the editor stays on Connect while only one of the two conditions holds, lands on Takes when both hold, and stays on Takes after another poll. The second test covers the two exceptions. In one, the producer clicks Live Mic and then Connect before connecting, and the editor must stay on Connect. In the other, the engine connects, its status replies are refused until the editor reports it disconnected, a take is added, and answers resume; that reconnect must not change the tab.

On device names: the engine now cleans names by a shared rule. The rule drops bidi overrides and isolates, zero-width characters and line breaks, but keeps an emoji's joiner. An engine that does not clean the name may still send it raw, so the Connect tab should run the name through the same one-line helper before keeping it. I'll change the pending-request fixture's name to one wrapped in a right-to-left override, a pop, a zero-width space and an isolate, with an embedded newline. The check is that the stored name is just the visible letters.

To support that check, the connect tab needs a `getPendingDeviceName()` accessor next to `getPendingRequestId()`. The fixture also needs the `TakeFolder.h` include. I should still look at how `getActiveTab`, the tab indices and `getTabButton` are exposed, so that `click` works on them.